German projects use names with umlauts, such as "schildkröte" and "zähler". Name matching must treat Ä/ä, Ö/ö and Ü/ü like the other accented letters, folding each to its base capital, while ß (0xDF) stays itself. The folding-table test should pin this down.

The NameComparison.FoldingTable test checks foldNameChar over single code-page bytes. Lowercase ASCII folds to capitals. Accented letters such as 0xE1 and 0xC8 fold onto their base capital, and Š/š (0x8A/0x9A) and the Ł/Ľ family fold to S and L. Bytes like 0xB5, 0xD7, 0xDF, 0xF7 and 0xFF fold to themselves. The German umlaut bytes 0xC4/0xE4, 0xD6/0xF6 and 0xDC/0xFC are not in the table at all. Now that German projects and errors are handled in their own language, names like "zähler" and "schildkröte" must compare as expected, so the umlauts should be pinned. I still need to check whether foldNameChar already maps them or needs the entries.

I want a table test rather than a round trip through a German run. It is cheap and states each byte's fold directly. Both cases of each umlaut should fold to the plain capital, like the other accents. ß must keep 0xDF, because it has no single-letter capital. Turning it into S would make unrelated names compare as equal. The existing stripAccents check stays as it is.